When a screenshot save fails in the background, the "Failed to save the screenshot…" message is translated on the worker thread, but translation belongs to the user-interface thread. The message should be translated on the user-interface thread, so background and direct saves show the same text.

Right now `WriteResultFile` builds its failure result by calling `TranslateText` on the English sentence inside its catch block. `SaveResultToFileInBackground` runs that function on the save thread pool, so the lookup happens off the user-interface thread. `TranslateText` probably resolves the English text through the catalogue `Pairs`, which is why the table holds the "failed-to-save" entry. I want the message produced before any worker starts. It should be computed once per save on the calling thread, captured into the lambda, and passed to `WriteResultFile` as a parameter. The direct `SaveResultToFile` path passes it the same way. The function then stays free of translation.

I'll look the text up with `Translate` and the explicit key "Capturo.failed-to-save", which makes the catalogue pair unnecessary. So I drop it and shrink the array from 37 to 36. I still need to check that nothing else relies on that pair and that the translation files carry the new key.

The empty-filename early return still yields an empty result. The message is now computed even when the save succeeds, which is a cheap lookup.

Tests should cover two things. A failing background save must report the translated message. A failing direct save must report the same text.